The session monitor finds out whether it still belongs to the current boost in several ways. Each tick it looks up the launcher again and compares a monitor counter and a boost generation number. It carries that generation into its checks of sing-box exits and multipath ownership. Every call to the Clash controller passes an HTTP client, the controller URL and the secret by hand. The result is that ownership checks are spread out and easy to get wrong, and the monitor pass is one long function. I want the monitor bound to the single boost run it serves, with every ownership question answered by that run. Clash calls should carry their own connection details. Behaviour should stay the same.

Right now `session_monitor_loop` takes an `App`. On entry it bumps `monitor_session` and records `boost_generation`. Each tick it calls `find_launcher()` again and compares both numbers to decide whether it has been superseded. `monitor_pass` reads `boost_generation` and passes it into `take_singbox_exit`, `end_multipath_client` and `s.wanted_by(generation)`. The UDP check builds an `http::Client` and threads `controller` and `secret` through `selector_now`, `probe_outbound_delay` and `select_proxy`. The identity of "which boost am I" is therefore rebuilt from integers in several places. Each place has to agree with the others.

I plan to make the monitor take a `std::shared_ptr<BoostRun>` and ask it everything. The run answers `wanted_in(s)` for whether the state is still wanted, `singbox().take_exit()` for the exit, `end_multipath()` for shutting down the transport, and `multipath_stats()` for statistics. It also provides `log_line`, `launcher()` and `app()`. The loop then shrinks to calling `monitor_pass` and sleeping. The supersession test moves into the pass's first read, where `run->wanted_in(s) && s.status == StatusWord::On` decides whether to stop. Holding the run alive through the shared pointer also removes the per-tick `find_launcher` lookup. I still need to check that `wanted_in` covers what the old `monitor_session` comparison did. Concretely, that means a newer start ends the old monitor. Whether two monitors can exist for one run depends on how `BoostRun` is constructed and needs a look there.

For Clash, I'll use a `ClashClient` built once with the controller, the secret and a timeout. It owns the bearer header and the path prefix. That way `selector_now`, `probe_outbound_delay` and `select_proxy` take just the client plus tags. `selector_now` leaves this file, though `check_region` still calls it. The region switch elsewhere uses the same client. I could have kept passing the raw client with a helper that adds the header, as `with_secret_header` did. But bundling the details removes a whole class of mismatched arguments.

Splitting the pass helps readability. `check_region` returns whether a region ends up on TCP. `handle_singbox_exit` ends multipath, settles the output, and sets Error only if the run is still wanted. `ping_stage` and `games_stage` cover the rest. The ordering must stay the same: multipath ends before the output settles, and the ownership check comes after settling, so a stop in between still wins. In `check_region` the old code logged "switched to TCP" only when both `tcp_ok` and `switched` held. Since `switched` stays false unless `tcp_ok`, testing `!switched` alone is equivalent. The fail count is still reset to zero only on a successful switch, so later failed UDP probes retry TCP.

`report_if_due` now takes a `BoostRun&` and reads multipath stats from it. I want to confirm that its callers and `sync_multipath(run, snapshot)` have matching signatures in the other files. `switch_regions` and the multipath start code there also need to move to `ClashClient` and the run. Once that is done, the `http` alias here goes away.

Tests should cover a few cases. A monitor whose run is no longer wanted stops on its next pass. A sing-box exit sets Error with the exit detail only while the run is wanted, and leaves the state alone after a stop. A region already on TCP is reported as TCP without probing. The UDP failure count is reset only when the TCP switch succeeds. Games run only on ticks where `tick % GAMEPING_EVERY == 0`, and the UDP check only where `tick % UDP_CHECK_EVERY == 0`.